The modal-dialog helper in the parts tests can hide failures. When a test expects a gradient or fine-adjust dialog to open, the old helper polls for it. If the dialog never shows up, the helper quietly gives up. Only the first call in each test asks whether the dialog appeared at all. The second dialog in a cancel-then-OK test, and every dialog in the end-to-end launcher test, go unchecked. A missing dialog then surfaces later as an unrelated-looking comparison failure, or not at all. Every expected dialog should be confirmed as answered, with a readable message that names the dialog when it is not.

Right now WhenModal<T> starts a heap-allocated QTimer that ticks every 10 ms and looks at QApplication::activeModalWidget(). On the first tick that finds a T, it stops and deletes itself, runs the answer, and rejects the dialog if the answer left it visible. After more than 500 empty ticks it quietly stops. Reporting is optional and works through a bool* seen. Only gradientDialogPresetCancelAndOk and fineAdjustCancelAndOk pass it, and only on their first dialog. Their second dialog, the branch in windowDestroyedUnderAnOpenDialog, and both dialogs in designAPatternFromTheLauncher never find out whether the answer ran.

That is the real problem. The helper returns nothing, so checking is opt-in and easy to forget. A failed expectation also goes nowhere useful. If the dialog never opens, or opens as a different type, the test carries on and fails further down, for example on a Fill or GradText comparison, with no hint that the dialog was the cause. A timer that gives up quietly can also linger into the next test and answer a dialog meant for something else.

I want WhenModal to return an object the caller must hold. I'll mark it [[nodiscard]] and have it wrap a new testing::DialogAnswer<T> in tests/support, since other suites will probably want it too. It takes a human-readable description such as "the gradient dialog" and the answer callback. It exposes Answered() and a Failure() string that QVERIFY2 can print. Returning a unique_ptr keeps the watcher alive until the call that opens the dialog has returned, and lets its lifetime end when the test goes out of scope, not after a hidden tick count. I thought about keeping the bool* parameter and just adding it everywhere. But that keeps checking optional and still gives no message, so I'll make the result the only interface.

Each call site has to change. In the cancel/OK tests I'll reuse one `answer` variable for both dialogs by reassigning it, and check it after each s.pick. In designAPatternFromTheLauncher both answers become const locals checked right after trigger(). windowDestroyedUnderAnOpenDialog is awkward because only one of two dialog types is expected per command. I'll declare two empty unique_ptrs, fill whichever one matches, and select with a ternary inside QVERIFY2. Reassigning a unique_ptr destroys the previous DialogAnswer, so its destructor needs to clean up its timer or connection properly and not leave anything pending.

The edge cases to keep are these. The answer may leave the dialog open, and the old code rejected it through a QPointer guard so a failed check inside the callback could not hang the test. DialogAnswer needs to keep that behaviour. In windowDestroyedUnderAnOpenDialog the answer destroys the owning window, so the dialog may be gone by the time control returns, and the guard still matters. Failure() should name the description and say whether no modal appeared or a modal of another type did. I'll check how ScriptedPrompts and UiWait handle similar waits so the styles match.

For verification, every existing test should still pass with the new assertions in place, which confirms each expected dialog really opened and was answered. To show the reporting works, I'll temporarily make a command skip its dialog and check that the test fails at the Answered() line, with Failure() naming the dialog, and not at a later value comparison.